Evaluating a compiled expression over many sample points is slower than it needs to be. In the fast evaluation loop every step stores its result to memory, and the next step, which usually uses that result straight away, loads it back. Long chains such as sin(x*y)/(x*x+y*y+1) pay that round trip at every link. I want the fast path to run these chains faster while giving exactly the same numbers as now, because the sampling calls it for every point. The comparison against native C++ should also make a fair reference for "^".

Today BuildFastPath turns the postfix code into a flat list of ExpressFastOp entries. Constants and variables become operand pointers, and fully constant subexpressions are folded into m_fastConstants. Every other operation becomes a step that reads *op->a and, if binary, *op->b, and writes its result to its slot in m_fastStack. RunFast walks that list. It loads a before the switch, computes, and stores to *op->d. So in a typical chain the value that was just computed goes out to memory and is read straight back by the next step. That round trip sits on the critical dependency path at every link, which is probably where much of the time goes for short arithmetic steps.

The fix I want is to keep the latest result in a local double that the compiler can hold in a register. A step that consumes it then uses the register instead of loading from its slot. I still store every result to *op->d, because a later, non-adjacent step, or the final read through m_pFastResult, may need it. The gain is only that the dependency no longer runs through the load. I could instead detect adjacency at run time by comparing op->a with the previous op->d. That puts a compare and a branch back into every iteration. Instead I decide it once at build time and fold it into the op code as flag bits, so the dispatch switch picks the right variant with no extra test. The case labels are generated by two macros, one binary and one unary, to keep twelve operations times their variants readable. I undefine them after the loop.

At build time I track a pointer to the slot that the most recently emitted step writes. If a equals it, I set the flag for operand A. Otherwise, only for binary operations, I check b and set the flag for operand B. A unary step's b is meaningless, so it must not be compared. Folded constants and pushed variables emit no step and write no stack slot. That means the tracked pointer can stay as it is across them. Any operand that still points at that slot really is the latest step's result. The first emitted step can never be flagged, because the pointer starts out null. That is why initialising the register to 0 in RunFast is harmless.

The flag values 32 and 64 must not clash with any OP_ code value. Otherwise the case labels collide, or an unflagged code would be mistaken for a flagged one. I still need to look at the OP_ enumeration to confirm all fast-path codes stay below 32. The default branch stays __builtin_unreachable, so an unexpected combination must never be emitted.

In the comparison table of formulas, the native reference for x^3-3*x*y^2 used std::pow. Native code would naturally write plain multiplications, while our language calls the power function for "^". I change the reference to x*x*x - 3*x*y*y with a comment saying so, so the comparison measures what a native author would write.

Tests should pin down that the fast path still gives exactly the same results as the general evaluator. They should cover a chained left operand (sin(x)*2), a chained right operand (2-sin(x)), unary chains (ln(cos(x))), a constant-folded subexpression between two steps, and an expression where an earlier, non-adjacent result is read back from its slot, as in sin(x*y)/(x*x+y*y+1).